The helper that picks the Russian or English half of a bilingual message string has a name that does not say what it does. Calls to it run through the command-line code, the firmware update, and the configuration transfer. I want it renamed across the project to a name that reads plainly. All message text must stay exactly the same in both languages. Separately, the controller list handler and the key-levels monitor sit in files whose other contents are unrelated. They should live with code of their kind, so each file holds one kind of command.

Every user-facing message in the CLI and the device layers is written as one literal: the Russian text, a \0, then the English text. Some English halves end with their own \0 and some end at the end of the literal. LangText takes that literal and hands back the half for the current language. The name says little about that. It reads like a type or a stored string, not a lookup, and it shows up in dozens of places: serialsText, checkControllerChoice, runOnEveryController, runFlash, runMakeLdr, offerOldConfiguration, FirmwareUpdate::fail, firmwareUpdatedText, flashFirmware, ConfigTransfer::reportIfFailed, readController and writeConfiguration. I am renaming it to localized everywhere, including the wrapped multi-line literals and the calls that pass a named constant such as kUpdateFailed or the format argument of reportIfFailed.

I could keep LangText as an alias beside the new name. That would leave two spellings for one thing, and new code would keep picking the old one. A single rename across every caller is cleaner. Callers use it only as a call that returns text, whether the result goes to std::string, formatText or fprintf's %s. So the rename should not affect anything at runtime, as long as localized keeps exactly the same signature and splitting rule. I still need to check the declaration and any remaining callers outside the files I touch, so the build does not break on a leftover LangText.

The second part is placement. In this file, runList sits between checkControllerChoice and runOnEveryController. It rejects extra arguments, asks the transport for listControllers, and prints either controllerListJson or one line per unit. A busy unit shows its holder's busyText. A failed read shows resultText. Otherwise it prints name, application version ("not loaded" when applicationVersion is 0) and boot loader version. In the flash file, runLevels reads commands::readKeyLevels in a loop every kLevelsIntervalMs (100) milliseconds. It runs until the interrupt handler fires, a count from countOption is reached, or output closes. Neither has anything to do with controller selection, firmware or .ldr building. I am taking both out of these files, and kLevelsIntervalMs goes with runLevels.

Their new home is probably a file for read-only or monitoring commands. Wherever they land, the bodies must move unchanged apart from the rename, and the command table must still reach them. I need to check that it declares or includes them from the new place, and that the new file has what runLevels needs: TerminalHost::installInterruptHandler, delayMs, countOption and commands::readKeyLevels.

Some edge cases matter. Literals that wrap onto several lines keep their continuation lines as they are. Because the new name is one character longer, the continuation indentation will look slightly off; that is cosmetic and I will tidy it where it is cheap. The strings whose English half lacks a trailing \0, such as the ones in firmwareUpdatedText and flashFirmware, depend on the splitting rule treating end-of-literal as the end. The renamed helper must keep that exact behaviour.

A test should check that a few representative messages come out identical in both languages before and after the change. It should include one literal with a trailing \0 and one without. It should also check that list, in both plain and --json form, and levels with a count still run and print the same lines from their new location.